With "Class Data Sharing=yes", the launcher always adds its own archive options for runtimes that support them. That goes wrong in two cases: the runtime ships no default class-data archive to build on, or the user's VM parameters already set sharing themselves (for example -Xshare:off or an archive file of their own). Writing an archive while sharing is off stops the runtime from starting. In both cases the launcher should add no archive options and start the application normally.

Today classDataArchiveOptions receives only the class path option, assembly->options.front(). So it cannot see what else the user passes to the VM. Its refusal chain checks only for a folder on the class path, a missing local application-data folder, an unreadable JVM library, and a folder name that does not survive the ANSI code page. I will pass the whole option vector instead and take the class path from its front. Before the existing checks I will add two refusals. The first applies when any option mentions -Xshare, SharedArchiveFile, ArchiveClassesAtExit or SharedSpaces. A plain substring search is enough; matching exact forms would miss spellings like -XX:-UseSharedSpaces. The second applies when no classes.jsa sits beside the JVM library. That path comes from cutting jvmLibraryPath at its last backslash. The options are still added before the user's own, but that ordering alone does not help when the user turns sharing off.

The call site in Launcher::normalLaunch needs the new argument. Tests that expect archive options must now create jre64\bin\server\classes.jsa. This covers the per-version table and the HotSpot end-to-end test, where an empty file is enough. The table needs a new row without the base archive that expects no options. A unit test for optionsDecideSharing should show that ordinary options like -Xmx1g and -Dshare=on do not count, and that each sharing option does.